The stock store can only be opened with the program's built-in key, and a shop has no way to give it a passphrase of its own. Shops want to set, change or remove their own passphrase. They also want to enter it when the program starts. A wrong passphrase, or a key change cut short, must never leave the store unreadable or half re-encrypted.

Today OpenStockDb always sets `password` to the program's key. When OpenConnection fails, it only records `openError` from the driver text. So the caller cannot tell a file that refuses the key from an open that failed for any other reason. I plan to keep a `keyRefused` flag. It is set when the native error code's low byte is SQLite's "not a database" code. That lets startup ask for the passphrase only in that case. OpenWithPassphrase retries only then, and it rejects an empty passphrase, since an empty key would open the file as plain SQLite. A failed try falls back to the program's key. HasProgramKey lets the dialog and tests know which key the store holds.

For ChangeKey I run PRAGMA rekey directly rather than through Run, so the statement holding the key is not kept as the last statement. SQLCipher reports the rekey as a success even when it did not finish, for example when another reader blocked it. So I close the connection and reopen with the new key. If that fails, I go back to the old key. An empty passphrase means returning to the program's key.

Tests should cover these cases. A rekey blocked by a reader must return false and leave the data readable under the old key. The password dialog must check the old key and then rekey the file, which the sqlcipher tool can confirm. Startup must ask for the passphrase. The kill test should also trigger key changes and then check that the file opens with exactly one key.